The Windows note editor control falls short of a normal edit box in several ways. Files dragged from Explorer cannot be dropped on it. Owners get no notice when it gains or loses focus. Alt+Backspace, the undo key, beeps. The auto-scroll timer keeps running after mouse capture is taken away. A hidden selection is not redrawn when focus comes back. Wheel scrolling is worked out in the window layer rather than by the shared editor core. The note windows also need it to answer plain text-window messages. It should behave like a standard multi-line edit control in all of these.

Today `TCustomNoteEdit::CreateWnd` creates the window and sizes the view, but never registers it as a drop target, so Explorer drops are refused. `WndProc` deals with focus only at the caret level. `WM_SETFOCUS` recreates the caret. `WM_KILLFOCUS` destroys it and repaints a hidden selection. Neither tells the core, so handlers listening for focus changes never hear about them. `WM_MOUSEWHEEL` computes a per-notch line count in place: it uses `LinesInWindow()` under Ctrl, under `WHEEL_PAGESCROLL`, or when the setting exceeds the window, and it calls `SetTopLine` directly. That duplicates policy the core should own. Nothing stops `FScrollTimer` when capture is lost. Alt+Backspace goes to default processing as a `WM_SYSCHAR` with no menu to match it, which is probably where the beep comes from.

For file drops I call `DragAcceptFiles` right after the base `CreateWnd` and add a `DestroyWnd` that turns it off while the handle still exists. I then route `WM_DROPFILES` to a private `DropFiles` that takes the HDROP, converts the names to UTF-8 and raises the new drop event with the client point. Because the header also gains `HostDropFilesChanged`, the core can probably switch acceptance on and off later. I need to check that the registration in `CreateWnd` agrees with that setting and does not override it. On focus, I send `ecGotFocus` and `ecLostFocus` through `CommandProcessor` so the core raises its events. On gaining focus I also invalidate the selected lines when `HideSelection()` is set, to match what already happens on losing it. After `ecLostFocus`, a handler may have put focus straight back. So I check `HostFocused()` and keep the caret in that case, rather than destroying a caret the control still needs.

For the wheel, I hand the raw delta, the Ctrl state, and the line setting (with -1 meaning page scroll) to the core's `MouseWheel`. The window layer then only reads system settings and leaves the scrolling rules to the core. I keep the `UpdateWindow` call so the repaint is immediate. The core's handling of partial deltas and the limit against window height still needs a look, since the old integer division dropped partial notches. `WM_CAPTURECHANGED` disables `FScrollTimer` before default handling, so a drag-select that is cut off stops scrolling. `WM_CANCELMODE` is marked handled, probably so default processing does not cancel the editor's own mouse state behind its back. I should confirm that the capture-change path covers that case.

For Alt+Backspace I only swallow `WM_SYSCHAR` when `WParam` is `VK_BACK` and bit 29 (the Alt context bit) is set. Every other system character still reaches the base class, so menu accelerators keep working. The undo itself still comes from the key-down path, which I need to check. Text-window messages go through `TextMessage` at the top of `WndProc`, before the switch, so a handled message returns early. `TNoteMemo` adds the EM_* layer on top of this in its own `WndProc`.

Tests should check several things. A dropped file raises the event with UTF-8 names and client coordinates. Focus in and out raise the core events. A handler that refocuses the control during lost-focus leaves the caret alive. Losing capture mid-drag stops the timer. Alt+Backspace undoes without beeping, while other Alt chords still reach menus. The wheel scrolls a page under Ctrl and under the page-scroll setting.